The code for looking up the layer being edited is copied over and over. ClearEditLayer, DeleteSelectionPixels, RefreshSavedLayerCopy, OnLayerDuplicate and several helpers in the layer operations each bounds-check m_nEditLayer against the layer slot count themselves, or call LayerAt with it. The file holding the floating-selection editing code also has its own local helper for zeroing the selection masks. These copies can drift apart. Every caller should get the current layer and clear the masks the same way, with behavior unchanged.

Right now ClearEditLayer returns early when m_nEditLayer is outside 0..kLayerSlots and otherwise takes m_hLayers at that index. DeleteSelectionPixels uses a ternary that does the same check and yields nullptr for a bad index. RefreshSavedLayerCopy and OnLayerDuplicate copy that ternary or early return. MergeIntoCurrent, FlattenIntoCurrent, DeleteCurrentLayer and CopyCurrentLayer go through LayerAt(doc, doc.m_nEditLayer) instead. So there are several spellings of one question: which handle is being edited, or null. DeleteSelectionPixels also calls a file-local ZeroBlock on m_hMask and m_hMask2.

I will route every one of these through document::CurrentLayerOf(doc), which returns the handle or null. I include floating_selection.h wherever it is used; that header is probably where it is declared. Every caller except FlattenIntoCurrent, which passes the handle straight to ReplacePixels, already checks for null after the lookup. So folding the range check into the accessor keeps the early returns intact: an out-of-range index becomes a null handle. In OnLayerDuplicate the kLayerLimit check stays separate and only the index part moves. DeleteCurrentLayer still reads m_nEditLayer to index the table for MemFree and compaction, but it now gates on CurrentLayerOf. I must make sure CurrentLayerOf rejects exactly the indices LayerAt did, or that free could be reached with a bad index.

For the masks, I drop ZeroBlock and call document::ClearMask and document::ClearSecondMask from selection_mask_doc.h. Those must handle a null handle the way ZeroBlock's lock check did, and zero the full block; that needs a look. Tests should cover a negative and an out-of-range m_nEditLayer: clear, delete-selection, duplicate, merge and delete should all do nothing. After DeleteSelectionPixels, both masks should be all zero.